Restoring a backup without naming a file offers only the three newest automatic backups as alert buttons, with "Choose a File…" as the default. Backups the user made in their own backup folder never appear, so they have to hunt for them in a file panel. Each choice shows only a kind and a short date, so there is no way to tell backups apart or see what they hold. The restore prompt should list every backup Vantor knows in one list, newest first: the automatic ones and those in the backup folder. Each entry should show its kind, date, size and contents, and the newest should be chosen by default.

Today, when `runRestore` is called without a zip, it gathers `BackupManager::automaticBackups().mid(0, 3)` in the background. It reads each one's made date and quietly skips any that throw. It then builds an alert with id `restoreChoice` whose buttons are labelled "Automatic Backup, …" or "Before Restore, …", followed by "Choose a File…" and "Cancel". "Choose a File…" is the default. Backups in the user's backup folder are reached only through the file panel. The tests pin that shape: five buttons, the first two prefixed, the default pointing at "Choose a File…". The restore-from-folder test feeds the zip through `fileAnswer`.

An alert's row of buttons cannot carry more than a handful of choices, nor a second line of detail. So I want the `Prompter` to grow a list question: a `List` of `Row`s (id, title, detail, checked) with buttons, answered by `pick` with a `Picked` holding the button index and the chosen row ids. The `restoreChoice` id moves from alerts to lists. Its buttons become "Restore", "Choose a File…" and "Cancel". The first confirms and the middle one opens the panel. In the background I collect every automatic backup plus `BackupManager::listIn(backupFolder())`, stable-sort by made date descending, and build a row per backup. The row title is "Backup, …", "Before a restore, …" or "Before an update, …", decided by `FileOps::isInside` against the automatic folder and then `isBeforeRestore`. The detail is the file size and the item titles joined. The first row is checked. The three-item cap goes, so all automatic backups are offered.

Edge cases: a damaged zip from the backup folder still drops out of the list rather than failing it, but a damaged automatic one fails the whole listing, since its made date is read outside the try. If the background listing itself throws, I treat that as nothing to offer and fall through to the file panel, as with no backups at all. The owner-gone check after the await stays.

Beyond this test file, `DialogPrompter` needs a real `pick`: a window-modal sheet with a `QListWidget`, the extra button at the left and the default at the far right. The test prompter needs a `picks` queue and a `lists` record. The window test should also count only visible labels, since the new widgets may hold hidden ones.

The tests should pin this down. With `picks = {{0, {*automatic}}}` and one answer of Cancel, the restore is declined. The recorded list has id `restoreChoice` and exactly those three buttons. It has five rows: the update's, three before restores, and the folder's zip. The first row is the newest automatic one, checked, titled "Before an update, …", with detail ending " · Save states". Exactly three rows start with "Before a restore, ". The folder zip appears as "Backup, …" with "Settings" in its detail. The confirmation alert is now the first thing asked. The folder-restore test picks the zip from the list instead of answering a file panel. The hostile-zip test picks button 1 with no rows, to reach the file panel.